Today the window freezes whenever it talks to the thermostat. A command or device-information request holds the GUI thread until the answer comes or the timeout runs out. The background loops only look at the line on each tick, so lines the thermostat sends unasked are logged late and lose their real arrival time. Shutting down also has to wait for those loops. The window should stay responsive while an answer is awaited, with one exchange at a time and a way to stop waiting. Lines should keep the time they arrived, and closing or quitting should not hang on the line.

Right now the link object sits in a shared pointer guarded by linkLock. exchange() and device_info() run on the GUI thread: they take the lock, drain the line, send the frame and wait for the answer, all inline. The send loop and the request loop each run on a std::thread. They wake on a tick of 0.5 s by default, and the send loop asks the window to send through sendDue. The request loop takes the same lock for listen_step. So while a loop holds the line, the GUI thread blocks on the lock, and while an exchange waits, the whole window waits. Input that arrives between ticks is only read on the next tick, so its log time is the time we looked, not the time it came.

Shortening the tick or narrowing the lock would not fix the root problem. Several threads touch one link object, and the GUI thread does line I/O. I want a single link thread that alone opens, reads, writes, reopens and closes the link. It takes requests from a queue and otherwise waits on the line and on a waker instead of sleeping in ticks. That lets linkLock, current_com(), the loop bookkeeping, the run flags, set_tick and sendDue all go away. Tests that peeked at current_com() switch to line_open() and held_bytes(). The repeated sending that sendDue drove no longer has a home in the controller, so I need to check how the window handles that check box.

The controller's interface becomes asynchronous. exchange() and device_info() only start the work and return false while another exchange is pending. The window learns of the end through exchangeEnded(), which fires once all lines of the exchange are in the log. awaited() and awaited_timeout() give the status bar the frame being waited for and its limit. cancel() stops the wait, and the stopped exchange is logged as a timeout. Opening still waits, but only up to the link's timeout. Closing waits only for the link thread to release the line, and a close or stop must cut short any wait of that thread at once. The thread's signals come back queued through private signals, so pending, pendingFrame and openedTimeout stay GUI-thread only.

Listening becomes a flag, not a loop. When the link is open, the thread reads continuously so that every line keeps its arrival time. While listening, each complete line is logged straight away. Otherwise input is held up to a bound and logged just before the next command goes out. Each read takes at most a bounded number of bytes, so a flooding peer cannot starve a queued command. logWritten must not pile up: after one notice from the link thread, no new one is sent until the controller has delivered it.

Reopening after the peer closes the connection must use the settings the link was opened with, never whatever the store holds by then. That is why the open request carries its own copy of the settings. A peer that keeps closing fresh connections should be retried after a growing pause, not in a tight loop. Shutdown closes the link on the thread and joins it.

Tests need to pin down the following. Exchanges now have to be started and then waited on through exchangeEnded. A second exchange is refused while one is pending. Listening works over both TCP and serial and logs lines as they come. A burst of lines does not queue up a pile of logWritten notices. Shutting down ends all waits at once instead of sitting out a timeout.